When report data holds a "Dados" set with only an empty record, which is what the serializer writes when no note was loaded, the CC-e and DANFE renderers should not produce pages from blank data. They should fail with a clear error that the "Dados" set has no records. A bad-input test should cover this case.

Right now the CC-e and DANFE renderers walk over every entry in `dados.Records`, including the one empty record. So a report with no note loaded probably yields a blank document instead of an error. The DANFE code already uses `FilledRecords()` for the invoices, so I use it for "Dados" too. When no filled record is left, I throw `EOleException` with "Dados do relatório sem registros no conjunto \"Dados\".". That text sits beside the existing "sem o conjunto" message, and it separates a set that is missing from a set that is present but empty. The CC-e file needs the exception header. Both renderers loop over record pointers.

In the bad-inputs table I add a "NoNote" row. It serializes "Dados" with no fields, the same shape the serializer writes, and expects exactly the new message. This pins the message text and shows the empty record is not rendered as a page.